FogBitmap and BlurBitmap are slow on large pictures, and the blur gains little from extra threads when it runs with no message loop installed. The fog's per-byte arithmetic and the blur's byte-to-float copy run as plain scalar loops, and the blur always works in small bands with two parallel phases per band, even when nothing needs to run between bands. Both operations should run noticeably faster on large bitmaps and on several threads. The output must stay byte-for-byte identical to today's, for every thread count and whether or not a message loop is present.

FogBitmap moves every byte of an inner row towards the fog colour with int arithmetic: fr[i] + ((row[i] - fr[i]) * a) / 255, inside BlockLoop<16>, with the fog row held as a vector of int. A signed 32-bit divide by 255 in every lane keeps the compiler from making good vector code. I will keep the fog row as bytes and work on the distance d = |c - f| instead. d * a is at most 255 * 255 = 65025, which fits in 16 bits. For that range, (p + 1 + (p >> 8)) >> 8 gives exactly floor(p / 255), and adding q to f or subtracting it, depending on which side c lies, reproduces C++'s truncation toward zero. The row becomes a free function with __restrict pointers and BlockLoop<32>. On GCC x86_64 it gets target_clones("avx2", "default"), so the wider lanes are used without a separate dispatch.

BlurBitmap has two costs. The horizontal pass widens each source row into the padded float buffer with a scalar loop. I want that copy vectorised, and the blur already picks a Convolve variant for the CPU, so the byte-to-float conversion can be chosen by comparing against that pointer: ToFloatsAvx512 if Convolve is ConvolveAvx512, ToFloatsAvx2 for ConvolveAvx2, otherwise the plain one. That needs no second CPU probe, and the two choices cannot disagree.

The bigger cost is the banding. Every band of up to 120 rows runs a ParallelFor over the horizontal rows it needs, then another over its output rows. The bands exist because the message-loop runs must happen at the same points of the work as in the single-threaded loop. With no message loop installed, that constraint does not apply, and the extra synchronisation and shared slot buffer are pure overhead. So I split the blur: the banded path stays, still used when HaveMessageLoop() is true. A block path handles the other case, where each thread takes contiguous blocks of rows (2 × threads blocks when there are several threads, one block on a single thread, at most h) and runs both passes as one row loop would, in a ring of min(2n + 1, block height) float rows.

The in-place write-back is what makes the block path delicate. Each block overwrites its own bitmap rows, but its first and last output rows need the horizontal results of the n rows on either side, which belong to other blocks. So a first parallel phase computes, for every block, the n rows above and below it, skipping rows outside the image. Only after that does any block start writing. Because the vertical pass clamps its row index to 0 .. h - 1, the halo lookups never go outside what was made. Inside a block, row y is written only after every horizontal row up to y + n is made, so no unread source row is overwritten.

To share the code between both paths I pull the two passes into one struct holding the kernel, taps, n, w, h and the floats per row. It has a Horizontal method that pads and convolves one row, and a Vertical method that takes a row-lookup callable. The per-call vectors of row pointers become stack arrays sized for the widest kernel. Radius is clamped to 99, so the kernel probably has 199 taps at most, but MakeBlurKernel still needs a look to confirm that bound.

Tests should pin down that FogBitmap's results equal the old int formula over all c, f and amount. BlurBitmap and FogBitmap on a large noise picture must give identical bytes on one thread and on two. Small heights, where blocks are shorter than 2n + 1 or than n, need coverage too, along with blur with and without a message loop against each other.